When a read fails partway through a difference search, the error does not clearly say which of the two files failed. It should name the failing file by number and path, as in "Cannot read file 2 (two): Input/output error", and give no byte position. That way users can tell which input is broken.

FindNextDifference reads both files in blocks through the sources that search.open returns. When one read fails partway through, the CompareError that comes out probably either gives no file at all or carries extra detail such as a byte offset. That leaves the user guessing which input is bad. The read failure should be caught where we still know which side is being read. The message should then be rebuilt as "Cannot read file N (path): " plus the system error text, with no offset. It matches the wording I expect is already used for open failures, which the earlier test with "/nonexistent/two" exercises. Adding an offset would only be noise, because the point of failure depends on the block size.

For the test, I make both buffers 100 identical bytes, so no difference ends the search early, and use a block size of 16. I wrap search.open so that both files get a WatchedSource, and only the one for "two" starts failing reads after 40 bytes. The failure then lands mid-search, after a few blocks have already succeeded. The test should pin the exact what() string, including the file number 2 and the path. It should fail outright if no exception is thrown.